The download test for a failed disk write is too loose. It accepts any exception from any point, so it cannot tell whether a write that fails on a file's last piece is reported at all. When the disk fills at that final piece, finishing the file must fail, and the error must carry the write's own reason (EFBIG) rather than losing it or replacing it.

Right now the test caps the file size at one piece. It wraps the whole write loop and download.End() in a single EXPECT_THROW. That passes whichever step throws first, with whatever error code it throws. Because the first write past the cap is an early piece, a later write can surface the failure. The case that matters is a failure on the last piece, when no further Write follows. Writes probably complete after Write returns, since pieces move through the pool, so End is the only place that failure can come out. I'll raise the cap to five pieces so only the last piece runs into it. The loop then runs outside any expectation: if an earlier write throws, the test fails on an unexpected exception.

EXPECT_THROW cannot look at the exception, so I'll call End inside try/catch. The catch checks that HvxException's ErrorCode() equals EFBIG, and ADD_FAILURE covers End returning normally. The supporting code changes with this. A moved-from FilePiece becomes empty. PiecePool::Give becomes noexcept and drops a piece it cannot keep. The writer contract now promises that a kept piece is replaced by one of FilePiece::kCapacity. BeginItem reallocates when the capacity is smaller than that, and the fuzzer aborts if a short piece is not the last one.